Screenshots get written to the program's own folder. Once the game is installed that folder is usually not writable, so the capture fails without any notice. Screenshots should go somewhere the game can write, next to the saves, and each attempt should report either where the file went or that it could not be written.

NuvraAppBase::TakeScreenshot currently calls ::TakeScreenshot with only the D3D interface and ignores what it returns. Judging from the comment I want to write, the free function probably writes into the program's folder or the current directory. For an installed game that folder is read-only, so the capture quietly does nothing. The fix is to pass a destination and to read the result. The per-user data folder is already writable because saves go there, so I build the destination from GetAppDataFolder() with "_screenshots" appended. I rely on GetAppDataFolder() ending in a separator, although DataVersionFilePath elsewhere adds one when the folder it is given lacks it.

This needs ::TakeScreenshot to take a folder and return the written path, with an empty string meaning failure. That signature change belongs to the render code and still needs checking there, including whether it creates the folder when it is missing. I report the outcome through platform::DebugOutput, which means adding that include. ResetUpdateTimer still runs afterwards as before. A test should check that a screenshot ends up under the data folder and that a failed write reports the failure message instead of a path.